The precise sky model can handle births from 1600 to 2399, but the input check still rejects any year outside 1901 to 2050, and it treats every year divisible by 4 as a leap year. The result is that precise-sky users cannot enter older or later births. Also, 29 February 1700, 1800, 1900, 2100 and so on would be accepted as real dates. The wanted behaviour is for the precise sky to accept 1600 to 2399 and apply the Gregorian leap-year rule. The classic refusal should also tell users that the precise sky covers the wider range.

At present, FirstFailure checks the year against conventions.Years(). When the year is out of range it always refuses with "Please Enter A Year From 1901 To 2050". IsLeapYear is a plain year % 4 test. Its comment justifies this by the offered range, and within 1901 to 2050 the only century year is 2000, which is a leap year, so the shortcut happens to be right there. Once the precise sky opens 1600 to 2399, that argument no longer holds. 1700, 1800, 1900, 2100, 2200 and 2300 are not Gregorian leap years, and the February check would let the 29th through for them. The refusal text would also be wrong for the precise sky, and for the classic sky it is unhelpful, because it never mentions that a wider range exists.

For the leap years I am adding the full Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. I am not keying the rule to the sky model. Over 1901 to 2050 the full rule gives the same answer as divisibility by 4 alone, so the classic behaviour stays exactly as it is, and one rule is simpler than two. For the message, I am moving the wording into named constants and a YearFailure(conventions) function that picks the text from conventions.Sky. The precise sky gets "Please Enter A Year From 1600 To 2399". The classic sky gets "Please Enter A Year From 1901 To 2050, Or Choose The Precise Sky For 1600 To 2399". Exposing YearFailure probably lets other callers that report years give the same text, but each of those still needs a check.

The range itself comes from conventions.Years(), so the bounds depend on that being correct for the precise sky. 1869-10-02 is a good probe for an ordinary historical date inside the range. The boundaries 1599-12-31 and 2400-01-01 must be refused, and 2399-12-31 must be accepted. The February check runs before the year check. A 29 February in a non-leap century year therefore gets the February refusal, not the year refusal.

In the test file, the classic rows Year1900Refused and Year2051Refused currently repeat an inline Refusal carrying the old text. I am replacing those with one shared ClassicYears constant holding the new wording, so the classic message is pinned down in one place.

I am also adding a new test, PreciseYearsAndGregorianLeapDays. It builds precise conventions with DefaultConventions(SkyModel::Precise), starts from the Delhi1975 entries, and varies only the date. It pins these outcomes:
- 1600-02-29 passes, since 1600 is divisible by 400.
- 1700-02-29 and 2100-02-29 get FebruaryWrong's message.
- 1869-10-02 and 2399-12-31 pass.
- The two boundary years outside the range get the precise year message.

The test compares the optional failure message against the expected one, so both a wrong refusal and a missing refusal show up.